Three things in the pipeline results mislead today. The totals row adds up the length of every segment, even those after a failed one that were never computed. Negative diameters, walls, flows, coefficients and heat losses, and an ambient below absolute zero, are not refused at the cell that holds them. Labels and the project name go raw into the text result and the CSV, so a newline or control code can fake a result line or disturb a terminal, and "=..." becomes a spreadsheet formula. The CSV also says nothing when no start state could be computed.

Today, in the test where the second of three segments fails, the totals report a length of 5500, which is the sum of every segment. Everything else in that row is blank, because `totalsText` returns nothing for the other columns unless `allComputed` holds. So the row shows a length for pipe that was never computed next to no drops at all. I want the total length to count only the computed segments. In that test that is the first segment's 250, with the heat loss still 0.0, and `totalsText` for the length column should print "250". I also want a case with two segments of length 1e308. There the length text must never become "inf". I expect "0", probably because such a length does not compute at all. The fuzz check that aborts on "inf" or "nan" in the length text enforces the same rule.

The second gap is input with no physical meaning. A negative outer diameter, wall or typed heat loss on a pipe of one's own, and a negative flow, zeta, beta or phi, should each fail the segment. The failure should name the field and give a message such as "外径不能为负数". An ambient of -300 should fail with "环境温度不能低于-273.15℃". I check this in the calculation rather than in the file reader. The reader's own test shows it still reads a length of -1e9, so a document keeps whatever was typed and the calculation refuses it at the cell, the same way the existing refusals work. The test builds these cases with two small helpers. One makes an own pipe with dn 0 and a typed heat loss. The other sets any optional field through a member pointer. Each case is checked for its status, field and message.

The third gap is how labels are shown. `resultLines` and `csvTable` write the project and the labels as they are. A label like "A-B\n  末端压力(MPa) 0.999" then reads like a real result line. ESC, C1 bytes such as U+009B, and NUL reach the terminal. In a spreadsheet, "=HYPERLINK(...)" or "-B,C" is taken for a formula. I escape every control character, whether C0, DEL or C1 written as UTF-8 C2 80 to C2 9F, as a visible sequence: \n, \r, \t, \xHH or \u00HH. In the CSV a label that starts with =, +, - or @ also gets an apostrophe in front. The label is changed only when it is shown. The document must keep the text as typed, so the test checks that `d.segments[2].label` is unchanged afterwards.

I considered rejecting such labels on input instead. But a file may already hold them, and the reader should not refuse a document over its label. Escaping on output keeps the document lossless. The apostrophe goes in after escaping, and `csvField` still quotes what holds a comma or a quote. So "'-B,C" comes out quoted, and in "'=HYPERLINK(...)" the quotes inside the formula are doubled.

The text test pins down several things. The escaped project line and the escaped segment labels must appear. No ESC, NUL or CR byte may be left. "0.999" must appear only once, so no segment really seems to end at that pressure. The CSV must have exactly 1 + 4 + 1 newlines: a title row, four segments and the totals, so an embedded newline cannot add a row.

Finally, when the start pressure is missing nothing is computed, and the CSV does not say why. I want the totals row's remark column to carry "起点状态：" followed by `startMessage` whenever that message is set. The test removes the start pressure and checks that the CSV ends with ",起点状态：请输入起点压力\r\n".